Copy detection flags too many innocent pairs of series as copied. This happens most with sensors that have no gain error: they read the same voltage at the same pressure on every bench, and pairs stop near the same targets. Matches found by chance are reported as copies. Sensors like that need a longer stretch of equal readings before a pair counts as copied, and the bar for all other sensors should rise a little as well.

Right now findCopies drops an alignment when its covered count is below minimumCopiedReadings, which is 5. That single bar treats every sensor the same. For a sensor whose gain error factor is zero, equal readings are expected even between independent benches, so a short run of matches tells me little. I want the threshold to depend on the sensor. sensorError from SensorLaw already reports the factor, so I can check it for each place's sensor. I'll raise the general minimum to 6 and add a stricter one of 8 for sensors without gain error.

A pair has two places, and they may have different sensors. I take the larger of the two minimums, so the pair has to meet the stricter bar if either sensor lacks gain error. I keep the check ahead of the best-alignment bookkeeping, so rejected alignments never count as best. Tests should pin the boundaries at 5 versus 6 and at 7 versus 8 readings, plus a mixed pair that needs 8.